Importing a damaged Access/Jet file can still go badly. When the import runs isolated in the helper program, the only guard is a long stall timer that fires when no table has finished for two minutes. A corrupted file can make the Jet library loop endlessly, flood standard error, use up memory or write without stopping, and the user waits minutes before getting an error, if one comes at all. Such files should fail quickly with a clear error, and the helper should run within memory and output bounds.

Today importJetDatabaseIsolated runs the helper and stops it when no table has finished within stallLimitMs, which defaults to 120000. The only sign of life is the per-table progress callback, so one long table looks the same as a hang. Library complaints are collected by sending stderr to a tmpfile. A damaged page can send libmdb round in circles inside its table list, repeating the same complaint. That grows the temp file without end, and the stall timer is the only thing that ends it.

I plan to add a row heartbeat to importJetDatabase that fires every few thousand rows. The stall window can then be short, and the limits struct defaults it to 10 seconds. I am grouping stall time, address space and output file size into JetImportLimits so the helper runs under rlimits. A plain int parameter could not carry all three. Complaints should go through a pipe to a reader thread that keeps only the start of the text and marks a flood past a byte limit. Inside the helper the library may be looping within a single call, so returning an error is not enough there. A flag, endProcessOnEndlessComplaints, makes the reader write the reason to the saved stderr and _exit. The helper is called with --in-process, and the parent probably has to turn its stderr into the error message. The header comment should also say that extra rows, too many columns, or complaints about unreadable pages all make the import fail.

Tests: the file with one corrupted byte must fail with "repeats its complaints without end" well under 30 seconds, with no output file and no .part left behind. A second test stops the helper from outside and checks that it is killed after the stall limit and runs under the memory and output bounds. The helper process is found by searching the /proc cmdline.